The settings and score-name files are named by hand in several places, and the spellings disagree. The start-up check creates the factory copies as "Nsco.666" and "Nscostx.666", but the readers fall back to "nsco.666" and "nscostx.666". The recent-draws loader also keeps its own copy of the "Prefint.666, else factory copy" lookup. On a case-sensitive file system, a fresh install with no personal settings can miss the factory copy and read zeros instead of the factory values. Every part of the program should use one spelling of these four names and one fallback rule for the settings file.

Today the settings reader works like this. Settings::readSetting tries "Prefint.666" in the data folder and otherwise tries "nsco.666". If neither is a file it returns 0, and otherwise it reads the signed 32-bit record. readScoreName does the same with "stx.666" and "nscostx.666". RecentDraws::loadRecentDraws repeats the settings lookup with its own literals and fs::is_regular_file. The start-up code that makes the factory copies and tidies the older layout writes the capitalised names "Nsco.666" and "Nscostx.666". Unless DataFolder::dataFilePath matches names without regard to case, the lowercase fallbacks on a case-sensitive system look for a file that was never written. I still need to check that, but nothing in these readers compensates for it.

The root cause is that the names live as separate string literals in each file. I want the four names (kSettingsFile, kFactorySettingsFile, kScoreNamesFile, kFactoryScoreNamesFile) declared once in the settings header, next to the setting record numbers they go with. Their spellings should match what the data check already creates. The data-check code, the settings implementation and RecentDraws then all use those constants. The anonymous-namespace copies inside the settings source go away, so the two sets cannot drift apart again.

The fallback rule also exists twice. I could fix only the "nsco.666" literal in RecentDraws, but then the rule would still be written in two places. Instead I am adding Settings::settingsFileToRead, which returns the path of the file settings come from: "Prefint.666", else the factory copy, else std::nullopt. readSetting becomes a thin wrapper that returns 0 on nullopt. loadRecentDraws builds a Settings from its DataFolder, asks for the path, and opens it once for its whole run of records. That keeps its single open instead of reopening per record through readSetting. I am assuming Settings is cheap to construct from a folder reference, which is worth a quick look. The header needs <optional> and <filesystem> for the new signature. readScoreName keeps its own two-step lookup, because it uses a different record size and only one caller needs it.

Some behaviour has to stay exactly as it is. When neither settings file exists, readSetting still returns 0 and loadRecentDraws leaves both arrays zero-filled. When the personal file exists it always wins over the factory copy. Writes still go only to "Prefint.666": saveRecentDraws switches to the constant but keeps its writable() guard. tidyOlderLayout compares against kSettingsFile to pick "azl.666" as the condition, so it behaves the same.

Tests should cover a data folder that holds only the factory copy under its real capitalised name. In that folder, readSetting should return the stored value, loadRecentDraws should pick up the recent-draw records, and readScoreName should read from the factory score-name file. With both files present, the personal file's values should come back. With neither present, readSetting should return 0 and settingsFileToRead should return an empty optional.